The setup that lets the engine think for either colour works only inside the GTP command handling. It scores the position for +1, negates the board while thinking for White, lifts a ko ban that binds only the other player, and restores all of this on leaving, even when the search fails. It is tied to the GTP front end and its move history. Other places that run a search, analysis probably among them, need the same guarded setup and should not copy it. The GTP behaviour of genmove and obrin_expand must stay exactly as it is.

Today an anonymous-namespace class, `TEngineSide`, is built from a `TGtpEngine&` and a colour. Its constructor saves `KoX`/`KoY` from the engine's `Fields`. It clears the ko point to -1 when the last move in `gtp.Moves()` has the same colour as the side about to think, because the ban then binds only the other player. For a negative colour it negates `Spielfeld`. The destructor negates back and restores the saved ko. `GenMove` and `Expand` both use it inside a try block, so a thrown `EObrinError` still leaves the board and ko as they were.

The trouble is the coupling. Only the ko decision needs the GTP move list. Negating, saving and restoring need only a `TEngine` and a colour. So I will move the guard into a shared engine-side header and have it take the engine, the colour and an explicit ko choice, Lift or Keep. The GTP file keeps a small `ThinkingFor` helper that reads `gtp.Moves()` and picks Lift exactly when the list is non-empty and its last entry's `Colour` equals `colour`, otherwise Keep. I could instead give the shared class an optional move-history argument, but a two-valued policy says what the caller means and keeps GTP types out of engine code.

The guard deletes copy and assignment, so returning it by value from `ThinkingFor` relies on C++17 guaranteed elision. The braced return initialises the result directly, and `const TEngineSide side = ThinkingFor(...)` is a prvalue initialisation. Both are fine only if the new constructor is not `explicit`, because the braced return is copy-list-initialisation. I need to check that when I write the header. Cases to keep: an empty move list keeps the ko, and `Expand` with no prior search still thinks for colour 1, using `state.Colour` otherwise. The GTP file needs the new include. Other users, the analysis code in the command-line tool probably among them, should switch to the shared header rather than keep their own copies.

Tests should pin down four things. After genmove for White, and after one that throws, `Spielfeld` and the ko point must equal their values before the call. The ko must be cleared during the search only when the previous move was by the thinking colour. The board must be negated only for White. And obrin_expand must still look at the board from the last search's colour.